The lead-task panels lay out memo text wrongly. In the main lead-task dialog the description memo's 20-unit single-byte cell width is written straight into the document, so the layout probably does not pick it up. In the evolve variant the one-line hint memo wraps onto lines it has no room for. Both should render correctly.

In the VLeadTask constructor the description memo's document gets its character width by assigning to the CharWidth field directly. That probably bypasses whatever the document recomputes when the width changes, such as the cached line breaks, so the text can be laid out with stale metrics until something else forces a relayout. I will go through a setter, SetCharWidth, so the document can react. I also want a comment to record that the memo measures its cells again when it draws, so the 20 is only a starting value. I still need to check that the document class exposes such a setter, or add one, and look for other places that assign CharWidth directly.

In VLeadTask_Evolve the Hint memo sits in a 260 by 12 area on the chart, which is room for one line. It is disabled but still wraps by default, so a long hint can break onto a second line that gets clipped. I will turn word wrap off with SetWordWrap(false) rather than enlarge the box, because the chart graphic fixes its size. A test should check that the Hint memo keeps a long string on one line and that the description memo lays out with the 20-unit width before it first draws.